The screens build their toolbar buttons by hand, and each does it a little differently. The applications screen, the largest-files screen, the largest-folders screen and the scan toolbar each carry their own copy of "icon beside text, auto-raised, maybe checkable". The copies have already drifted. One sets the tooltip to the title, one takes a separate tip, and one sets no tooltip at all. I want every screen's toolbar buttons and toggles to be made one way and to look and behave alike, so that later style changes happen in one place.

In the applications view, a file-local `toolbarButton(title, symbol, checkable, parent)` in the anonymous namespace creates a QToolButton. It sets the text, sets the tooltip to the title, takes the icon from `SymbolIcons::icon`, puts the text beside the icon, applies the checkable flag and auto-raises the button. The largest-files view has a near-identical helper with a different argument order and a separate tip. The largest-folders view sets each property inline. The scan toolbar has its own `makeButton`. The drift comes from nothing being shared, and the positional `bool checkable` makes the call sites hard to read.

I'll put the shared helpers in the ScreenParts header, which already holds small pieces for the measuring screens, and widen its comment to cover all screens. It gets `toolbarButton(title, symbol, parent, tip)` and a `toolbarToggle` that calls it and then makes the button checkable, so the bool goes away. The tip defaults to empty, so the largest-folders buttons keep having no tooltip. In this file I drop the local helper, include ScreenParts, and make Size Chart and Details toggles and Refresh a plain button. Each call passes its title as the tip, which keeps the current tooltips. The header also needs `<QToolButton>` and SymbolIcons, and it takes the symbol as a `std::string_view`, which a string literal converts to.

There is one edge case: checkability has to stay on the chart and details toggles and stay off Refresh. A test should look up each button and check `isCheckable()`, its text, its tooltip and `autoRaise()`. The other screens switch over at the same time, and some of their buttons get object names so tests can find them.